Picking a profile file from a button's menu replaces the live equalizer settings at once, and nothing can stop it. Before the load goes ahead, callers should get a chance to check the chosen file and decline. Declining must leave the current settings untouched and send nothing.

RouteMenuClick takes the window, the EqualizerManager and the MenuClickRecord, and runs the chosen item's operation directly. When the item loads a profile file, that load goes straight into the live settings. There is no hook, so the window cannot confirm unsaved changes or refuse a file. The hook needs the file path and whether it is a whole profile (a .wpf). It returns a bool: false means keep the settings and send nothing.

I'm making it a std::function parameter with an empty default, FileLoadGuard. That way existing callers compile unchanged and keep today's behaviour, so the routing code must treat an empty guard as "allow". A separate confirm step in the window wouldn't work, because only the routing code knows the chosen path at that point. The header now needs <functional> and <string>. The implementation still has to call the guard after the file is picked but before anything is applied. Tests should check three things: a guard returning false leaves the manager's settings unchanged and nothing is sent, true loads as before, and the whole flag is true only for .wpf files.